The classic (non-full) main menu and its settings screen still steer the game through the shared screen variable and the central screen loop, while the rest of the game is moving to screens that stack and hand back their next step. The classic menu has to keep working in that new flow. Starting a race, opening settings, coming back and quitting should behave as before, and the window size and pads should be reset on every return to the menu.

Today `menu_frame` runs `menu_pass` with `draw_menu` and `menu_key`, and the key handler only writes into `game_screen`. The settings screen works the same way through `settings_frame`. Something central then reads `game_screen` and switches to the next screen. Now that the startup code opens screens on a stack and the central loop goes away, nothing would read those writes. The full menu is already being rewritten so that each entry returns a `ScreenChange`.

For the classic screens I don't want to rewrite the drawing and key logic. I'll wrap each one in a small `Screen` class that runs the existing frame on the shared cursor and then turns whatever the frame left in `game_screen` into a change.

For settings: `SCREEN_QUIT` quits, still `SCREEN_SETTINGS` stays, and anything else goes back. For the menu: quit quits, settings opens the classic settings screen, and `SCREEN_LOAD` opens a race screen built from `plan_from_settings`, which probably picks up the `two_players` value the key handler set. Its `enter` resizes the window to 500 by 500 and reopens pads, so a pad plugged in mid-session works after each return. The main-menu maker picks the full menu when `full_game` is set and the classic one otherwise. `menu_pass` becomes `classic_menu_pass`, so every other caller needs the new name too.

One edge case needs a look. After returning from a race or from settings, `game_screen` must no longer hold `SCREEN_LOAD` or `SCREEN_SETTINGS`, or the menu would reopen that screen at once. I need to confirm what resets it.

A test should pin down four things. Escape on the classic menu quits. Settings and back lands on the menu and stays there. Each start entry opens exactly one race. Pads are reopened on every return to the menu.